Reading large DXF drawings spends too much time on per-group bookkeeping in the entity reader. Every group of every entity goes through the check for the common groups (layer, line type, colour, visibility, space). Most groups are none of these, but each still pays the full dispatch. The layer lookup, which almost every entity makes and which the name memo nearly always answers, also costs an out-of-line call each time. I want the common-group handling and the memo-hit layer lookup to cost less on the hot path, with no change to what is read or how failures are reported.

At present take_common switches on code() for cases 8, 6, 62, 60 and 67, handles each inline, and returns false by default. The entity loops probably call it for every group, so the whole switch body sits in the hot caller even though the usual answer is "not mine". Case 8 calls set_noted_layer, which is defined in the source file. That makes it an opaque call on every layer group, even though its work is small: check that the memo and drawing are present, call memo->find on dxf_LayerTable, and store the index when it is positive.

I plan to split take_common in two. The inline part reads the code once and tests it against the five values, returning false when none match. Only a match goes to a private take_common_group marked gnu::noinline, which holds the same switch as today and passes the group value where it passed code() to set_table_entry. Keeping the rare path out of line keeps the inlined check small wherever take_common is expanded. I prefer this to marking the whole function inline or leaving the switch, because the compiler may lay the switch out as a jump table behind a range check either way.

Separately, I move set_noted_layer's body into the header unchanged, so a memo hit costs no call. That means deleting its definition from the source file to avoid a duplicate. The fallback set_layer stays out of line. Behaviour must not change: the same groups are claimed, fail() fires on the same conditions, and the true/false results match. The existing entity tests on layers, line types and colours should cover this. The default case in the new switch cannot be reached, but keeping it costs nothing.